The status label is only ever set as a text string. Neither the controller nor a test can ask which link state is on display without comparing translated strings. I want that state readable as a plain value, with each state still showing its existing text.

Right now the header only has three text constants: kStatusLinked, kStatusNoLink and kStatusNoAdapter. The controller passes these straight to view_.setStatusText. It picks kStatusNoLink in stopSession, and noLinkStatus() chooses between the no-adapter and no-link texts. Nothing keeps a record of which state was chosen. A test or display that wants to know would have to compare const char* pointers or translated text, and that is fragile. I'll put a small enum next to the strings, NoLink, Linked and NoAdapter, with a uint8_t underlying type, so <cstdint> is needed. A constexpr StatusText maps each state to its existing text, and NoLink stays the fallback after the switch.

I'm keeping the strings and their QT_TRANSLATE_NOOP markers rather than replacing them, so translation extraction keeps working. The controller then needs to store the state and route every label update through one helper, and noLinkStatus() has to return the enum. Tests should pin that stopping leaves the state at NoLink, and that a timer firing before any adapter line gives NoAdapter while running.